korvane.exe has no text for command-line mistakes: an unknown switch, a switch missing its value, an extra argument, or a usage note. The command menu also cannot say that its library is of another version, or that the version is unknown. Users need clear wording for each case.

This header only numbers the string resources. The command menu has an entry at 300 for a library that did not load and one at 301 for opening its folder. Errors run from 503 to 505. Nothing covers the command line. I am adding two menu IDs at 302 and 303, which fit the gap before the pad actions start at 311. They cover a library of another version and a version that cannot be read. The command-line messages go in their own block starting at 600, after the error range, with a comment naming korvane.exe, so each area of the program keeps its own hundred.

The IDs do nothing alone. The string table probably needs matching entries in every language it ships. The code that parses switches and checks the library version still needs to load these strings. A test should check that each new ID loads a non-empty string and that no number collides with an existing one.